The test suite checks the same behaviour in several places. Leftover copies beside a set, kept permissions, header lookup, accented names, the "d" answer letter and "new set" numbering each appear in more than one test. The duplicates make runs slower and make a single behaviour change break many tests at once. Trim this file so each behaviour is pinned once, in the test that owns it, and point to that test where a check moves out. Nothing that is covered only here may be lost, and tests in other files are being trimmed the same way.

This file repeats rows and assertions that other tests already own. The next-number data has a "new set" row with just a header. The numbers it expects, 2 and 2 with 8998 of room, are only the simplest case of the "numbers follow records" row next to it. The header-details data has an "all given" row that passes creator, message and password through unchanged, which the rows with blanks and odd spacing exercise more sharply. The filename check has an "accented" row, but the 238-byte row already starts with an é, so accents are covered there at the exact length limit. I can drop all three rows without losing a distinct case.

The large edit-and-remove test does too much. It writes three files beside the set and checks which ones survive the next change. It sets group-read permissions and checks that they are kept after a remove. At the end it deletes the set and expects Change::Unreadable from both edit and changeDetails, with no file recreated. The leftover-sweeping rule belongs with the set file's own tests, and keeping permissions belongs with the fault-injection tests. I'll remove those parts and leave a comment naming tst_setfile's leftoversOfGoneWritersSwept and tst_faultinjection, so a reader knows where to look. I still need to confirm that the Unreadable-after-deletion behaviour is pinned elsewhere before I drop it. I won't assume it is.

The root-only ownership check stays, because it is specific to this path. So do the "deleting twice deletes once" check and the "the pick follows its own edit" check. The Moved results when another program shifts records also stay.

Going the other way, the set file tests are losing headerFoundWhereverItStands. That test checked that the header is found in first or third place, and that the first of two headers counts. This file's header test already places the header second, among questions. I'll add a second header after the last question, with a short comment saying the first header counts wherever it stands and a second is left alone. The existing comparison of the loaded details then pins that findHeader returns the first one and that editing through it leaves the second record untouched. That keeps the case the other file gives up, without a separate test.

For the answer-letter data I'll merge the spaced variant into the "d" row instead of giving it a row of its own. With "d", "D" and " D " all mapping to "d", the row covers case and trimming for one letter. The row for "B, spaces around" already covers trimming in general.

The main risk is deleting the only check of something. Before I finish I'll search for each dropped assertion's behaviour: leftover names, kept permissions, and edits on a missing set. Each must still have an owner. After the trim, every remaining row in the data tables should cover a case that no other row in the same table covers.